The haul-list presets can only be read from a 148-word option block, and only from the fixed word positions used by the existing haul lists. The new inter-block (ブロック間) haul list dialog keeps its settings in a different block. It needs the same presets: item boxes on or off, the volume basis, and the three radio groups. Today it cannot reuse them without duplicating the logic.

Right now HaulListPresets takes a Project and an OptionBlock<148>. It reads kHaulBasisWord, kHaulCentroidWord, kAverageDistanceModeWord and kHaulClassModeWord straight from that block. It then falls back to 1 for a basis outside 0..2 and, through RadioValue, sets each of the other three to 0 when out of range. That ties the preset logic to one block size and one word layout. The inter-block dialog stores its settings in AtPrintSettings, whose size and word positions may differ, so it cannot call this function.

My plan is to make the core function take the four raw int32_t values. A header template over OptionBlock<N> will take a small struct of word indices and read the four words before forwarding. A default set of indices will keep today's layout, so existing callers only add that argument. I prefer this to templating the whole body, which would stay bound to the fixed word constants. The range checks do not change: an out-of-range basis still becomes 1, and out-of-range radio values still become 0 through RadioValue. Existing callers need updating. Tests should check that the mesh and block lists still get the same presets, and that the inter-block dialog's radio groups come from its own block.